The shared test helper that builds February 2026 dates is named `fev`, which is the Portuguese abbreviation for the month. The rest of the test code is written in English: test names, comments and most identifiers. Only the user-facing messages are in Portuguese. Someone reading `fev(5)` has to stop and work out what it means. The helper should carry an English name, and every test that builds dates with it should read consistently. The dates the tests produce and the assertions they make must stay exactly as they are.

In the shared test header, the inline helper `fev(int day)` returns `QDate(2026, 2, day)`. It is used everywhere a test needs a date inside the sample window. The sample builders in that header call it for entries, sales, transfers and losses. The movement-file tests in this file call it to build `MovementFile` windows from day 1 to day 7. They also call it to move a window's start and end, and to set inventory dates. Another test file calls it in its validation rows, for example setting `f.end` to day 8 or moving a sale's date to day 8.

Nothing is broken at runtime; the problem is readability. The codebase writes comments, test row names and identifiers in English, and keeps Portuguese for the messages users see, such as "período de 01/02/2026 a 08/02/2026". `fev` is the one helper named with a Portuguese abbreviation, and it reads like a typo for "feb" or like some other abbreviation. I am renaming it to `feb`, which keeps it short enough that the many one-line `MovementFile{...}` initialisations still fit, and matches the English month abbreviation.

I considered keeping `fev` as an alias next to `feb` so call sites could migrate gradually. That would leave two names for one thing in a small header, and every caller lives in the test tree anyway, so a single rename is cleaner. A more general `date(month, day)` helper would also work. But every test only deals with February 2026, and the fixed month keeps the calls terse. I am leaving the signature and body untouched: year 2026, month 2, the day passed through.

The rename has to reach every caller, or the test build fails to compile. In this file that covers the four `only(...)` overloads and `emptyWindow`. It also covers the "elements out of order" data row and the xmllint round-trip test, which sets `second.start`/`second.end` to day 8, sets `empty.date` to day 1, and builds the day-9 window. The header's `sampleEntry`, `sampleSale`, `sampleTransfer` and `sampleLoss` change as well. So does the other test file's `Source::describe` test, plus its "eight days", "a sale of another window" and entries-first stock rows. Any further uses elsewhere in the test tree still need a search for `fev(` before I am done. A leftover call is a compile error rather than a silent behaviour change, so the compiler will catch any I miss.

Because the produced dates are identical, no test expectations move. The exact-XML comparison in `emptyWindow`, the Portuguese error strings with 01/02/2026–08/02/2026, and the stock-ordering cases should all pass unchanged. That is what the run needs to confirm: the suite compiles and passes as before, with no expected string edited.